When the error log is written to disk, the error the caller is reporting gets lost. After an error is thrown and logged, the last-error code and driver text should still describe the original failure, so callers can inspect what actually went wrong.

The error-logging path opens the log file, appends a line and closes it again between messages. The test already pins that the file is left closed and can be replaced between writes. My guess is that the file operations during logging pass through the same runtime layer that records rt::lastError. A successful open, write or close would then reset or overwrite the code and driver text the caller set before throwing. That breaks anyone who reads lastError after errors.Throw to find out why the operation failed.

The fix is to save the last error before writing the log and restore it afterwards, rather than trying to keep each file call from touching it. The test sets code 90, a "13" native code and "permission denied", then throws ErrInvalidKey. It checks that code and driverText come back unchanged. The restore probably also has to happen on paths where the log write itself fails.